The printing path only ever speaks English, even when the rest of the program is being localised into German and French. Several strings are hard-coded. These are the Cancel button and the "Printing sheet N of M..." label on the progress dialog, and the failure messages for an unavailable printer, a printer that reports an error, and cards that could not be printed on a given printer. A German or French user who prints several sheets, or whose print fails, sees untranslated English text. These strings should go through the same translation catalogue as the menus and dialogs.

Right now the progress dialog in this file builds its Cancel button and its per-sheet label from QStringLiteral. PrintOn returns Failure with plain C string literals. PrintSheetJobOnPrinter formats its "could not be printed on %1. %2" message with QStringLiteral as well. None of these are seen by the translation tooling, and none are looked up at run time, so they stay English whatever the locale. The rest of the UI is moving to the shared Tr helper from ui/base/Translation.h, which the dialogs and the OK/Cancel buttons now use.

The plan is to include that header and route each user-visible string through Tr. The obvious alternative is QObject::tr, but SheetProgressDialog is not a QObject, and the free functions have no class context. Tr keeps everything in one context, and the print dialog marks its strings with QT_TRANSLATE_NOOP("Tavolo", ...), so I expect the same context here. That needs a check in Translation.h. Using one shared "Cancel" source string means the catalogue translates it once for both this dialog and AddOkCancel.

Failure carries a std::string, so the translated QString has to be converted with toStdString. I need to make sure that conversion is UTF-8, because French accents must survive the round trip. PrintSheetJobOnPrinter later rebuilds the message with QString::fromStdString and splices it into %2. Both ends should therefore agree on UTF-8, which toStdString and fromStdString do. The arg() placeholders must stay intact in the source text, so translators keep %1 and %2. The window title "Tavolo" is the product name and stays as a QStringLiteral.

The German and French .ts catalogues also need entries for these new source strings, or Tr will silently fall back to English. A test should install the German or French translator and make a job fail on an invalid printer. It should then check that the returned message is the translated text. Where practical, it should also check that the progress label for a multi-sheet job reads in the chosen language, with the numbers still filled in.